The print-job tests check some behaviour more than once, and not always in realistic conditions. A second start is refused in three places, twice only by faking the "printing" flag, and the draft-reading checks sit among the job and page tests. Each behaviour should be pinned once, where it is really exercised, so failures point to one place.

In this file, the LeRascunho test sits between the job tests and the snapshot tests. It checks CRLF and blank lines, a 1000-character line, that a lone CR stays inside its line, that a missing file returns false and leaves the vector empty, and that a FIFO is refused rather than blocking. It is the only user of mkfifo, so sys/stat.h goes with it. Before dropping it I need to confirm these draft-reader cases are covered with the reader's own tests. Otherwise the FIFO and lone-CR cases lose coverage, and the lone-CR case is the one that keeps the job's lines matching the view.

In the start tests, the refusal of a second job is checked by setting Imprimindo to true by hand, both in SegundoInicioRecusado and at the end of the continuation test. I fold all of that into InterfaceLeContadoresECancelaDuranteOTrabalho, where a job is actually running. There, after clearing s.passos, a refused IniciaImpressao must call no continuation, record no steps and leave Imprimindo set. The dialog's texts must be exactly the refusal message followed by "Arquivo enviado". The progress label there should come from TextoProgresso rather than being rebuilt by hand.